Print sheets always keep the printer's border. On paper that a printer can print edge to edge (borderless or full-bleed media), frames such as four A6 on A4 cannot reach the paper's edge or bleed past it, so trimmed prints end up with white edges. The print-sheet feature should recognise such paper, offer a borderless layout with an overspill, and print the frames where they were laid out on the paper.

Today PrinterSheet reads the printer's page layout in points and converts it to millimetres. The code falls back to the whole printable area of `paper` when the reported printable area disagrees with it by more than 1 mm. Working in points has a cost: A4 in whole points comes out at 209.9 mm wide, so two frames of half its width no longer fit. I will ask the layout for millimetres directly. I also need to tell whether the paper is borderless. There are two signals. One is a page-size key or name ending in "borderless", "full bleed" or "fb", matched case-insensitively at the end so a name like "FBook" does not count. The other is minimum margins that are all under 0.01 mm. I check the printer's minimum margins, not the margins currently set, because the set ones say nothing about what the hardware can do. The result travels as a flag on SheetArea.

Layout happens on the sheet as first reported, so once the printer is switched to its least margins the paint rect moves. I need a function in the header, taking a TPrinter, that applies those least margins and shifts every frame by the difference between the old and new top-left corners. That keeps each frame in the same place on the paper. A fixed test page is left alone. The caller has to do this before placing the layout, and only when the layout has no error. The dialog's borderless and overspill settings should be saved and restored. Tests should pin the name matching, including "FBook" and a zero-margin A4, and bleed bounds for sheets with a border and without one.